The remote query reader answers lists, trends and the command log for every console through one shared first-in-first-out queue, with two workers. A single console asking for a long trend, or for several in a row, can keep both workers busy, so another console's short list waits behind whole trends. Each console's requests should get a fair share of the workers, and long trend work should be broken up so that other consoles wait for at most a slice of it. One console's own requests should still start in the order it sent them. The bound on waiting jobs and the refusal behaviour should stay as they are.

Today EventReader keeps one deque of entries, each holding a ticket and a Job. post() appends when fewer than kMaxJobs are waiting and workers exist. Otherwise it emits refused() and an empty ready(). Each worker pops the front, runs the job to completion and emits ready(). There is nothing about who asked. A console that posts two week-long trends takes both workers until they finish, and every other console's request sits behind them. The two-worker design only helps when the long job belongs to someone else.

I want two things. The first is fairness between askers: post() takes an asker id, which is probably a connection, and jobs wait in a per-asker deque inside a map. A turn_ deque lists the askers that have work, next one first. take() pops the front asker, removes that asker's first entry, and puts the asker at the back of turn_ if entries remain. Otherwise it drops the asker from the map. The second is preemption at step boundaries. A StepJob returns an optional reply, and nothing means "more steps remain". When a step yields nothing, the worker puts the entry back at the front of its asker's deque, so that asker's later jobs still start in order. The asker goes to the back of turn_ only if it had no other entry waiting. Plain Job is wrapped into a one-step StepJob, so existing callers only have to add an asker. The header comment says steps keep no cursor or transaction between them, so any worker may pick up the next one. That is what makes requeueing sound. The alternative would be a priority flag or a dedicated short-query worker. Either one would still let one console starve another, so round-robin by asker is simpler and general.

Edge cases. count_ replaces the deque size for the kMaxJobs bound. A requeued step increments it again, but it bypasses the bound check. A job that is already running must not be refused halfway. stop() now has to clear the waiting map and turn_, and reset count_. After a step, if stopping_ is set, the worker breaks instead of requeueing. The exception paths must set the reply to an empty QByteArray, or a failed step would loop forever as if it had more steps. The wait predicate becomes hasWork(), which means turn_ is non-empty, and that has to stay consistent with the map. Requeueing has to notify_one, because the other worker may be asleep.

Callers change too. NodeServer now passes trend queries as steps through something like answerInSteps with TrendQuery, and the trend builders need a resumable form over the log tables. Those callers live elsewhere and still need a look to confirm they pass a stable asker per connection.

Tests should pin down several things. Two askers alternate when one has many jobs. An asker's jobs start in posting order, even when its first job is multi-step. A step job is re-run until it returns a value, and ready() is emitted exactly once. A throwing step ends with an empty reply. The kMaxJobs refusal still triggers. stop() during a stepped job ends cleanly.